The switcher view-model tests still count isFadedToBlackChanged emissions with QSignalSpy, as if it were a Qt signal. The switcher's change notifications are moving off Qt signals. The fade-to-black test needs to keep counting those notifications exactly as before, so its assertions stay meaningful.

Today the fade-to-black test builds a QSignalSpy on rig.vm with &SwitcherViewModel::isFadedToBlackChanged. It then toggles fade to black and checks isTransitioning and isFadedToBlack as the fade runs, probably also checking how many times the spy fired. That only works while isFadedToBlackChanged is a Qt signal. The panels are switching to subscribing with .add() or watch(), and other tests already replace QSignalSpy with test::SignalCount from studio/SignalCount.h, so the switcher signals are apparently becoming plain callback lists. The spy would then no longer compile.

I'll swap the spy for test::SignalCount bound to rig.vm->isFadedToBlackChanged. I'll add its include and drop <QSignalSpy>, keeping <QTimer>. The rest of the test still reads count(), so the expectations stay as they are. If any later part of this file waits on a spy, it would need QTest::qWaitFor instead; I still need to check that. The test should keep pinning down that the flag flips only at the end of the fade, with the notifications counted exactly.